The test tile fixtures miss several draw-priority edge cases. There is no tile with priority 0, no masked tile with a priority, and no container whose maps differ in priority. A long header with priority 25 still passes even if the reader wants more bytes than the priority field needs. Add fixtures that cover these cases, and keep the documented list of tile kinds accurate.

Today `priority()` gives every map a header whose stated length is 0xBC, even though the three priority bytes end at 0x43. So nothing checks that a header just long enough for the priority is read correctly. Besides 8, 10 and 0x0119, our only non-default value is 31 ("p31", "tre31"), and priority 0 is probably the more telling edge case, because a careless reader could treat it as "no priority". I plan to set the header length to exactly 0x43 when a priority is given and to replace the 31 kinds with "p0" and "tre0". I will also add "mp" and "mp0" so the masked path is exercised with a priority. "trew" gives a TRE file of its own with 0x0119, matching "wide". "tre40" is a TRE file cut at 0x40, so it has no priority. "spread" is a two-map container with priorities 12 and 31, where the second map is transparent; I make it by patching the second header's priority byte at 0xC40.

The name "tre0" currently means a TRE file with header length 0. Reusing it for priority 0 keeps the naming consistent with "p0", so the old fixture becomes "hlen0". Anything that referred to "tre0" or "p31"/"tre31" by name still needs a look and probably an update. The comment on `kind()` must list every kind again, including "p8" and "p10". The comment on `priority()` must say the header is now only just long enough. Tests should establish three things: a header of exactly 0x43 yields the priority, a cut at 0x40 yields none, and priority 0 is reported as 0 rather than as absent.